The open-button icon and the viewer icon each paint the same kind of picture by hand: a white sheet with a black border, a gray drop shadow and ruled lines. The two copies differ only in the sheet's rectangle, the line colour and the first and last ruled row. That makes it easy for them to drift apart when one is changed. I want the sheet drawn in one place so both icons stay consistent. Both icons must look exactly as they do now, pixel for pixel.

Both OpenIcon and ViewerIcon paint a sheet in the same order. First the shadow is filled in Gray, offset by (2, 2). Then the sheet is filled White, and a Black rectangle is drawn at adjusted(0, 0, -1, -1). Finally one horizontal line is drawn every third row in a chosen colour. OpenIcon uses rect (6, 3, 18, 24), Gray lines, rows 8 to 22, and x from 9 to 20. ViewerIcon uses rect (3, 2, 20, 26), the colour ColourOf('N'), rows 6 to 24, and x from 6 to 19. In both, the x ends are exactly left + 3 and right − 3, where right is the QRect's inclusive right edge (23 and 22). So a margin of three pixels can be computed from the rectangle rather than passed in.

I'll pull this into one helper. It takes the painter, the sheet rectangle, the line colour as a QRgb, and the first and last row. The loop keeps `y <= lastLine` and steps by 3, so the rows drawn don't change. I'm not parameterising the shadow colour, border colour or margin, because no caller varies them. I'm also not passing x bounds, because deriving them from the rect removes a chance of mismatch. The helper only draws the sheet. It leaves the pen set to the line colour, and OpenIcon ends the painter before drawing its arrow while ViewerIcon sets its own pen for the magnifier, so that ordering still works. Passing a QRgb to setPen relies on QColor's implicit constructor. OpenIcon already calls setPen with Gray directly, so that conversion is fine. ViewerIcon's explicit QColor wrapper can go.

A test should render both icons and compare them pixel for pixel with the current output, especially the ends of the ruled lines and the shadow edge. Any off-by-one in the margin would show up there.